The magnetic-variation summary from the simulator host currently begins its start and end lines with an internal token number ("token 82"). That is an implementation detail that means nothing to users. The summary lines should read simply "at the start: …" and "at the end: …".

The test builds its expected start and end lines with snprintf and searches for them in the string returned by cockpit.host().MagVar().Summary(). The start line uses db.MagVarAtPosition at 47.4647 N 8.5492 E. The end line uses the absolute value of the MagneticVariationDeg token read at 33.5 S 151.25 E, with "W" for a negative value and "E" otherwise. Both expected strings begin with "token 82", so the test currently pins the internal token id into the user-facing text. Once the summary formatter drops that prefix, these expectations stop matching.

I keep the rest of each line unchanged: the "%.2f deg" formatting, the hemisphere letter, the coordinate text, and the extra spaces after "end:" that align the columns. That way the test still checks that the summary reports variation from the same grid the database uses. The summary-producing code probably needs the matching format change, and I should look for any other callers or tests that expect the old prefix.